The plain downloader keeps its own copies of two shared services. Its log function does nothing, so lines such as "TryMax Over", "WriteFileOpen Failed", "CreateFile Failed" and the see-other error never reach the service log. The size checker asks for free disk space through its own platform call and a test-only hook. Both should use the service's common logging and disk-space facilities, so failures are recorded and the disk checks match the rest of the service.

Today `CPlatformSession` reports its failures through `PlainLog`, whose body is empty, so those messages are lost. `CPlatformFileSizeCheckSession` computes free space with a local `FreeBytes` helper. That helper calls `platform::FreeBytesOfPath` unless a test has installed a function pointer through `SetFreeBytesQueryForTesting`. I want both sessions on the shared core code: `LogFormat` from `core/service_log.h` for logging, and `GetDriveFreeBytes` from `core/disk_utils.h` for the disk check. Then the plain log files, the stub, the hook and its `FreeBytesQuery` typedef in the header can all go. I don't want to keep a second override path beside the shared one. Any size-checker tests that relied on the hook still need a look and will probably have to drive free space some other way.

`GetDriveFreeBytes` writes through an out-parameter. I set `free_bytes` to 0 before the call, so a disk that can't be queried counts as having no room. The existing condition `free_bytes > content_length` then fails, and the session takes the too-small path rather than accepting the file. The session tests should check that the service log contains the exact lines: "TryMax Over : <url>" ending in "\r\n", the see-other message with its double space, and both "CreateFile Failed(" and "WriteFileOpen Failed : <url>" when the target file can't be created.